The SIMD point operations (invert, solarize, posterize and the table-driven eval) each decide privately which image layouts and tracked modes they will run on, using hand-written mode lists. Other parts of the SIMD backend need the same knowledge, so the rules are repeated and can drift apart, and an image may be admitted by one path and refused by another. I want these operations to take their layout decisions from one shared definition, so that admission is consistent across the backend. What each operation accepts today should not change.

Right now this file carries its own `mode_in` helper, which treats an absent tracked mode as a match, plus two switch tables and one if-based check. `invert_channels` accepts Luma8 under "1", "L" or "P", LumaA8 under "LA" or "PA", Rgb8 under "RGB" and Rgba8 under "RGBA" or "CMYK". `eval_channels` is almost the same, except that LumaA8 only takes "LA" and Rgb8 also takes "HSV" and "YCbCr". `tone_channels` is narrower: Luma8 only under "L" and Rgb8 only under "RGB". Each returns the channel count or nothing. The trouble is that this mapping from storage tag and mode to a byte layout is general knowledge about the backend, and keeping a private copy here means any other admission code has to write it again.

I will include the adapters layouts header and make `invert_channels` and `eval_channels` one-line forwards to `native_invert_layout` and `native_point_channels`. I keep the local names instead of changing the call sites, so the kernels that call them stay as they are. For `tone_channels` I could ask for a separate tone-specific helper, but the rule is really "a layout where every byte is a colour sample, restricted to one or three bands". So I take `native_byte_layout` and accept only a count of 1 or 3, with a comment explaining why, which rules out alpha-carrying and four-band layouts.

The risk is in the edge cases. Whether the old lists are reproduced exactly depends on how the shared helpers are defined, and I still need to check them. For tone, the old code refused "1" and "P" on Luma8 and "HSV" and "YCbCr" on Rgb8. Solarizing palette indices or bilevel bytes would produce wrong output, so `native_byte_layout` has to keep those out, or this path widens silently. For invert, "PA" on LumaA8 must stay accepted while eval refuses it. For eval, "HSV" and "YCbCr" must stay accepted. The no-mode case, where storage alone decides, also has to behave as it did.

Tests should pin the whole acceptance table for each of the three operations: every tag crossed with "1", "L", "P", "LA", "PA", "RGB", "HSV", "YCbCr", "RGBA", "CMYK" and no mode, checking both the returned channel count and the refusals. They should also check that `first_unsupported_simd_op` reports the same index as before for mixed lists, such as a palette image followed by a posterize, since that is probably where a changed layout rule would show up first.